If the editor crashes or is killed while a picture has unsaved changes, all that work is gone. Nothing is kept on disk between saves, so the next start has nothing to offer. The editor should keep a recovery copy of a modified composition in the background, without stalling the window. When it starts again after a crash, it should offer to restore those copies. After a normal close, or once the work is saved or discarded, no stale copy should be left behind.

Right now the main form restores the window, saves the user configuration in FormDestroy and tracks the modified state in modifiedChanged, which sets the window-modified mark and syncs the canvas handles. Nothing writes the composition anywhere except an explicit save. I want an Autosaver owned by the form through a unique_ptr, set up in the constructor next to setUpView. modifiedChanged is the one place every refresh ends, so I hook autosaveModifiedChanged there. It can then notice the first change after a save, New, Open or the start, and write soon after that change, and then on an interval while more changes come. The write runs on another thread because serialising a large bitmap on the GUI thread would freeze editing. Each snapshot carries a ticket so that a late finish from an older write is not taken as covering the current state.

Recovery must not run inside the constructor or FormCreate, because dialogs before the window exists look wrong. I queue offerRecovery with a zero-delay single-shot timer at the end of FormCreate instead. On a normal close, resetting m_autosaver in FormDestroy should let any write already under way finish and then delete the copy. That is the point where clean exits differ from crashes. Tests should pin down several things. A copy exists after the first change. It goes on save or close. Copies from dead sessions are offered newest first. recoveryCopyCurrent and autosaveCounts reflect finished writes, and waitForAutosave makes that deterministic. A configurable interval, through setAutosaveInterval or GLYPHON_AUTOSAVE_INTERVAL_MS, keeps the tests fast.